The cutter that splits contours where they meet records "touches": the points where segments meet without crossing. The same segment end can be recorded more than once. This happens when several neighbours reach the same corner, or when a shared stretch and a shared corner both report it. The duplicate entries use up the touch budget, so large inputs can give up early, and they may confuse the later cutting. Each segment end should appear among the touches at most once.

Separately, the winding count used to seed a contour's walk should skip contours that lie wholly to the left of the point.

Today, `meet` adds four touches when two segments lie along each other: both segments at both ends. `shared` adds two touches when segments meet at a common point without crossing. Both append blindly. A segment end is a vertex shared with its neighbour in the contour, and it can meet many other segments, so the same (point, segment) pair can be pushed many times. Each push counts against `budget`, so the budget checks `touches.size() + 4 > budget` and `+ 2` fire earlier than the real work needs. The repeats are probably also redundant for whatever reads `touches` later.

I'll keep a per-segment byte of flags: bit 1 when its first end (`a`) is already in touches, bit 2 for its second end. A small helper works out which end the point is by comparing it with `segs[seg].a`. Anything else counts as the second end, so callers must only pass real endpoints. That holds in both `meet` and `shared`, where the points passed are segment ends. The helper pushes the touch only if the bit is unset. The flags are reset to zero for all `n` segments at the start of `findCrossings`, alongside the other setup.

A set keyed on the pair would also work, but two bits per segment is cheaper and fits the fact that each segment has only two ends. I'm leaving the budget checks as they are. They now overestimate, which is harmless.

In `seed`, the bounding-box filter skips contours starting at or right of v.x or outside the row. It should also skip any contour whose `xhi < v.x`. Such a contour lies wholly left of v and winds 0 about it, so counting its crossings only costs time. The boundary matters: `xhi == v.x` must stay included.

Tests should cover two things. First, that touches hold no duplicate (point, seg) pairs when several contours share one vertex. Second, that the seeded winding is unchanged for a point with disjoint contours to its left.